Several fuzz harnesses each carry their own copy of the code that dumps the fuzzer input into a temporary file, and some also repeat the temp-folder setup and cleanup. I want one shared way to do this, so the harnesses stay short and behave the same.

In this pack fuzzer, LLVMFuzzerTestOneInput opens an std::ofstream on dir.Pack() with binary and trunc flags, writes the raw bytes, and relies on the scope closing before ClosePack and IsPackFile run. The image, BMP and settings harnesses do the same thing, and they also each build a random folder under the temp directory and register an atexit remove_all. I am moving the write into a shared WriteInputFile in fuzz/input_file.h. The other harnesses will use FuzzGameFolder or InputFile from that header for their folders.

This file keeps its own TFuzzDir for now, because it only needs the plain write, so I change only that call and swap the fstream include for the new header. The file still has to be fully flushed and closed before ClosePack re-reads the path, and I should check that WriteInputFile guarantees this. A quick fuzz run on an empty input and a large input should confirm the pack is truncated and rewritten on every iteration.